Saving a workbook that has a chart sheet in BIFF5 format loses the chart. The sheet comes back as a plain worksheet with no chart stream. The BIFF5 save should keep the chart sheet as a chart sheet, written in BIFF5's own record layouts, so older readers can still open it.

The reader test on chart sheets and the fonts their charts name expects the current behaviour. In the BIFF5 save, both BOUNDSHEET records carry type 0, and a chart BOF in that stream counts as a failure. So the chart sheet is probably written out as an ordinary sheet, or its chart is dropped. Copying the BIFF8 chart records as they are would not work. BIFF5 has no place for the newer 0x08xx records, the drawing records, GELFRAME or the code name. The BOF, SERIESTEXT, HEADER/FOOTER, WINDOW2 and DIMENSIONS records also have different layouts there. My plan is a per-record translation: skip the records BIFF5 cannot hold, and rewrite the ones whose layout differs.

The BOF gets version 0x0500 and keeps its type, build and year. Strings become 8-bit text in the workbook's code page, cut to 255 bytes. DIMENSIONS rows are clamped to a word. I need to handle short bodies: a HEADER under three bytes stays empty. The test should pin down that the second BOUNDSHEET type is now 2 and that exactly one chart BOF of version 0x0500 appears.